The page-drawing class for the Aufmaßblatt report mixes member naming styles. Its print device and text formatter use the m_ prefix, but the sheet data, the Bauleistung reference, the station form and the vertical text offset are bare short names: daten, bl, form, ty. In the long drawing methods these are hard to tell apart from locals and parameters, and names like ty say nothing about their meaning. I want every member of this class to follow the m_ convention, with descriptive German names, and the same cleanup for the Bauleistung page class. Output must not change.

Right now AufmassblattSeite has four members besides the two already prefixed. It stores a const reference to the AufmassblattDaten as daten, a const reference to the CBauleistung from daten.kopf.bauleistung as bl, and the StationForm computed from bl as form. It also has an int ty, initialised to 0. zeichnen sets ty to half of what is left when the "Abc" text height is subtracted from lh(). The blattblock, tabellenkopf and zeilen methods then subtract ty from line positions to centre text vertically in a row. None of this is wrong in behaviour. The problem is readability. In methods such as zeilen and messzeile, locals like y, slot, objekt and m sit next to daten and bl, and nothing marks which is member state. "ty" is opaque.

I'll rename daten to m_daten and bl to m_bauleistung. form becomes m_form, and ty becomes m_textabstand, since it is the vertical distance used to place text inside a line. I'm keeping German names because the rest of the class is German, including m_druck, m_text, kopf and zeilen. A pure rename keeps the meaning of the code the same. An alternative would be to turn ty into a local in zeichnen and pass it down. But blattblock, tabellenkopf and zeilen all use it, and threading an extra parameter through them changes signatures for no real gain. Keeping it as a member and renaming it is the smaller change.

One ordering detail matters. The constructor initialises m_form from stationFormOf(m_bauleistung), so m_bauleistung must be declared before m_form. The declaration order stays the same as now, daten, bl, form, ty, so the initialiser list stays valid. The constructor parameter is still called daten, and m_bauleistung is initialised from daten.kopf.bauleistung. That refers to the parameter, which is fine. After the rename the parameter no longer shadows a member, which removes a source of confusion.

Everything else is textual. I need to go through zeichnen, titel, parteien, blattblock, tabellenkopf, zeilen, messzeile and fuss. Every daten.* becomes m_daten.* and every bl.* becomes m_bauleistung.*. Both formatStation calls take m_form, and every "- ty" becomes "- m_textabstand". The local names an, ag, m, objekt and typen stay as they are. Some lines grow long, for example the oz array and the deckschichtKappen call. I'll also rewrap the constructor initialiser list.

The same inconsistency exists in BauleistungSeite. There daten, bl, bereich and zeile are bare members next to m_text. I'll rename them to m_daten, m_bauleistung, m_bereich and m_zeile, including in y() and x() and every ++zeile and zeile += 2. zeichnen there keeps a local form computed from stationFormOf(m_bauleistung). It is a local, not a member, so it needs no prefix. Other report page classes probably have the same pattern and deserve a look, but I won't touch them here.

Since output must stay the same, the compiler is the main check: any missed occurrence fails to build, because the old names are gone. As a test, I'd render an Aufmaßblatt page and a Bauleistung page from fixed data before and after and compare the draw calls. That would pin down text positions (the m_textabstand offsets), station formatting and the Soll/Deckschicht values.